The conversion-flags test lists code pages one at a time with their expected flags and never says which documented rule of WideCharToMultiByte and MultiByteToWideChar each row checks. It leaves out several code pages that the documentation names as needing flags 0 (50221, 50222, 50225, 50227), while repeating ordinary code pages that add nothing. The test should read as the documented rules, one rule at a time, and cover every code page those rules name. The OEM-name Make Permanent table should also come out of this file, as part of a wider trim of overlapping tests.

Today the ConversionFlags test is a flat table of thirteen Case rows. Each row gives a code page, the WideCharToMultiByte flags, whether a default-character pointer is used, and the MultiByteToWideChar flags. The loop checks ToMultiByteRuleFor(cp).flags, ToMultiByteRuleFor(cp).usedDefault and ToWideFlagsFor(cp) for each row. It works, but the structure hides the logic. Five rows for 437, 850, 932, 936 and 1252 all expect kWcNoBestFitChars, true and kMbErrInvalidChars, and five rows for 42, 50220, 50229, 57002 and 57011 all expect 0, true, 0. A reader cannot tell that these are one rule applied to several code pages. They also cannot tell whether the list of flags-0 code pages is complete.

The documentation is written as rules, so I want the test written the same way. Each row will hold a list of code pages and one expected outcome. The rows are: UTF-8 takes WC_ERR_INVALID_CHARS and has no default-character pointer. GB18030 takes WC_ERR_INVALID_CHARS and does allow the pointer. UTF-7 takes flags 0 and has no pointer. The code pages the documentation lists as taking flags 0 take 0 both ways. Every other code page gets WC_NO_BEST_FIT_CHARS and MB_ERR_INVALID_CHARS. A comment above the test will state these rules in words, so the table and the prose can be checked against each other. The nested loop streams cp into each expectation, which keeps failures traceable to a single code page.

Grouping by rule shows a gap: the flags-0 row should carry the whole documented family. That means 42, 50220, 50221, 50222, 50225, 50227, 50229, 57002 and 57011, not just the subset that is there now. Adding 50221, 50222, 50225 and 50227 is the real gain in coverage. I still need to confirm that ToMultiByteRuleFor and ToWideFlagsFor already treat those four as flags-0 code pages. If they do not, the test will show it, and the code has to follow the documentation.

For the "every other" row, three representatives are enough: 437 (an OEM code page), 932 (double-byte) and 1252 (ANSI). They show the default branch across single-byte and double-byte pages. 850 and 936 add nothing beyond that, so I drop them. Listing more ordinary code pages would only make the table look complete when the rule is really open-ended.

The OEM short-name test also leaves this file. It covered three cases: a short name written into the batch line, no short name at all, and a short name that still cannot be held, where Make Permanent refuses with the box at flags 16 and writes no batch file. The end-to-end suite is dropping its own "or refused with nothing written" path at the same time. I need to check where, or whether, the short-name and refusal behaviour is still pinned after this. I do not want it to silently lose all coverage without a deliberate decision. The neighbouring trims follow the same pattern: the start-up mask cases fold into ShowsTheWindowReadyForALetter, and some Listing cases go. The aim throughout is one place per behaviour.

What the reshaped test must pin down is that every documented flags-0 code page really gets 0 in both directions. It must keep UTF-7 and UTF-8 without a default-character pointer, and it must keep GB18030 distinct from UTF-8 only in that one respect. The default rule must stay strict, with no best-fit mapping and invalid input rejected, for single-byte and double-byte pages alike.